Opening a file through a virtual stream reads it into memory with no size check. A packed file of a few kilobytes can unpack to megabytes, and a stored file of any size is read whole. Such files should be refused with a message that names the file and the limit. A damaged packed file should also say which file it was, when the name is known.

TVirtStream probably unpacks a packed source, or copies a stored one, into memory in full before it is used. Nothing caps that, so a small packed file such as a run.cfg that expands to several megabytes is accepted. When the codec fails, the error says only "PKWareError" and the code name, not which file was damaged. I want the constructor to also take the file name and an optional byte limit. A stored source larger than the limit is refused before it is read. For a packed source, I stop as soon as the output passes the limit rather than checking the size after unpacking, because by then the memory is already spent. The destination can throw once the output goes past the limit. The codec glue keeps that write error, ends the input early because ReadFromSource returns 0 after a failed write, and rethrows the error after Explode returns. So the limit error reaches the caller instead of being mistaken for damage.

The boundary is inclusive: output of exactly the limit fits, and one byte more does not. The refusal message reads "File \"name\" unpacks to more than 1 MiB and is not read", with the limit shown in MiB. Because the codec now throws EPKWareError, I can catch that type and rethrow it with the file name appended in the form ` in "name"`. The tests should pin down that a 3 MiB bomb under 64 KiB is refused at a 1 MiB limit with that exact text, and that a stored source of 1 MiB plus one byte is refused. A 3 MiB limit should accept the bomb with Size() equal to 3 MiB. Finally, a truncated packed stream should raise EPKWareError with the message "PKWareError \"ABORT\" in \"E:\\a.dl_\"".